The boot-path sweep covers three boot modes today: production, R&D without signature checks, and initrd. It never covers a boot that ends on the malfunction screen. So nothing shows that the screen's inputs (the new reboot-counter file, the language setting, the picture), or any odd file on the usual boot paths, still lead to a decision within the time and memory bounds, with the malfunction reported. Please add that boot as a fourth sweep mode. It should give the expected decision bits for every path and kind of odd file, as the other modes do.

The sweep is parameterised over a `mode` enum with three values. `mode_name` maps each one to a test-name suffix. The table rows carry a mask saying which modes read a path. `ALL` is 7 and `NOT_INITRD` is 3, which suggests one bit per enum value, indexed by position. The sample boot is asserted to end with zero bits. In the sweep loop, each odd kind checks `b.bits` against the row's `odd`, `missing` or `cut` fields. None of the modes ever reaches the malfunction screen, so those code paths and their files are never swept.

The simplest way to reach the screen is a production boot with one known fault. I'll append a line to "/etc/init.conf" in `fresh` for the new mode. The boot then reports 0x20 and goes on to show the screen. Building it on production means it reads everything production reads, plus the screen's files. So the masks grow: `ALL` becomes 15, `NOT_INITRD` becomes 11, and a new `SCREEN` mask marks rows that only the malfunction boot reads. I also considered adding separate expectation columns per row for this mode. The outcome is too regular for that: the malfunction bit shows up unless an earlier check already fails. A small function that derives the expected bits from the row's existing fields is clearer and stays correct as rows are added.

That function, `malfunction_bits`, returns the row's own odd or missing bits if they are nonzero, and otherwise the base 0x20. The reasoning is that a failing earlier check stops the later ones, so the changed init.conf is never judged. One row, "/etc/tarvo/noconfdatacheck", is special-cased to zero. The sample is an R&D device and that switch's presence decides whether the changed file is accepted, so an odd file there changes the outcome in a way the general rule doesn't capture. I only encode the expected result there and keep the expectation narrow. For SHRINKING, the existing rule applies: bits must stay within the expected set plus `cut`, using the malfunction-derived expectation instead of `odd`.

The baseline assertion must change from 0 to the mode's own bits, hence `base_bits`, which is 0x20 for the new mode and 0 otherwise. The three screen paths get rows with `SCREEN` and no bits of their own. The screen has to give a decision whatever it finds, and the sample device has no language setting or picture, so the screen stays dark. The themes picture lives under /usr/share/themes/. That prefix probably falls under one of the `skipped` prefixes (host files laid over the device). So I need to un-skip that prefix explicitly, as `real_node` already does for device nodes. Otherwise the picture path would never be swept. `mode_name` needs a fourth branch, and `INSTANTIATE_TEST_SUITE_P` needs the new value, so gtest produces a "Malfunction" case.

Edge cases: a MISSING kind in malfunction mode uses the row's `missing` field, falling back to 0x20. Rows that give no bit in other modes, such as flags and optional settings, should yield exactly 0x20 here, except "/etc/tarvo/noconfdatacheck". That is the core property: an odd file never hides the malfunction, except at the switch. Whether the reboot-counter ".new" file, when odd, could make the boot hang or skip the screen is exactly what the sweep should expose. Its row asserts 0x20 with no extra bit.

What the test pins down: in every mode, the sample boot decides with the mode's base bits, within the memory bound. In the malfunction mode, every swept path and odd kind decides within bounds, and the malfunction bit is set unless an earlier check's own bit takes precedence or the odd file is at "/etc/tarvo/noconfdatacheck". The existing modes keep their previous expectations, since their branches in the loop are unchanged.